The dashboard chart ("Gráfico") is hard to read. Pie slices show only the category name, and they show it only when a single series is drawn, so you cannot see amounts or shares. The pies are sized by a fixed fraction that ignores the room that slice labels take. On bar, line and area charts, money and counts share one value axis, so small counts flatten next to large sums. Axis numbers are plain integers with no currency and no pt_BR formatting. Slices should show category, value and percentage. Money and counts should each be read on a scale of their own, formatted like the rest of the program.

Today Rebuild does everything inline. For pies it creates one QPieSeries per series and places it side by side with setPieSize(min(0.85, 0.95 / count)). Each slice is labelled with the bare category, and the label is visible only when there is one series and no more than CMaxLabelledSlices categories. For the other diagrams it builds one QBarCategoryAxis and one QValueAxis with a "%.0f" format. Every series is attached to that axis, and its range is the largest value, or the largest stack for stacked bars. The chart's locale is never set, so numbers come out in C formatting.

The root cause is that nothing in the view knows a series' kind, even though TChartData::TSeries carries Kind. My first step is to give the chart ProgramLocale() with setLocalizeNumbers. Slice labels then come from ChartSliceLabel with the series kind, value, total and locale, which gives "Caixa 1<br>R$ 19,00 (31,7%)". The total adds only non-negative values, and each slice value is clamped to zero as before. A slice of zero hides its label. Pie legend markers copy the slice label, so I reset the first pie's markers to the plain category and hide the markers of the other pies. That way the legend still names each category once. Pie size can't be a constant if labels of about CPieLabelWidth pixels sit on both sides, so FitPies works it out from the plot area. It takes the width per pie minus two label widths, divides by the short side, and clamps the ratio to between 0.2 and 0.7. It returns early when there are no series or the plot area is still empty. Because the plot area only settles after layout, I connect QChart::plotAreaChanged to FitPies and also call it after drawing. It only touches QPieSeries, so axis charts are unaffected.

For axes I split Rebuild into DrawPies and DrawOnAxes, plus DrawBars and AddOnAxes. A small TAxes struct holds the category axis and an optional money axis and counts axis, and Of(kind) picks between them. The counts axis goes on the left when no money is shown and on the right otherwise. When both exist I hide its grid so only one grid is drawn. The labels use ChartAxisLabelFormat. The range logic moves into AxisMaximum so each axis scales only to its own series.

Plain QBarSeries attaches to one value axis, so mixed bars cannot live in a single series. One option was to draw counts as lines over money bars. But the user picked bars, so I draw one QBarSeries per kind instead. Each series adds an empty QBarSet in the slot of every series of the other kind, which keeps the bars side by side without overlapping. The legend markers of those placeholder sets are hidden through QBarLegendMarker::barset.

Stacking money onto counts makes no sense. Stacked bars therefore stack one kind only, money when any is shown and counts otherwise. The series that are not stacked become lines on their own axis, and the stacked axis maximum is computed with stacking only for the stacked kind. Line and area charts keep their old form and simply attach each series to its kind's axis.

Tests should check the exact slice texts for both pies in pt_BR. They should confirm the labels are visible and that the visible legend lists the three categories once. Parametrized over the axis diagrams, they should check that every series has a value axis and that money and counts never share one. They should also check which side each axis sits on, ignoring the unlabelled placeholder sets. The existing pie test should now read the category from the legend marker instead of the slice label.